The header keeps a small helper, lowerBoundNear, that wraps the near search with a full-map fallback, and probably nothing but its test still calls it. It should go, and the test should check the near search itself wherever that search reports a position.

Today lowerBoundNear calls lowerBoundFromNear. When that reports a place, it returns that position; otherwise it falls back to map.lower_bound(id). Callers probably use lowerBoundFromNear directly now, so the wrapper is likely dead code. I still need to search the project to confirm it has no remaining callers before deleting it. Keeping it just for the test is a poor reason. It also weakens the test: the test compares the wrapper against lower_bound, and whenever the near search gives up, the fallback is the very call it is compared to. Those cases pass trivially and say nothing about the near search.

So I delete the wrapper and rename the test to LowerBoundFromNearAgreesWithLowerBound. The test calls lowerBoundFromNear with its own position variable. It compares against map.lower_bound(id) only when the call returns true, because the position means nothing otherwise. The test keeps iterating from every entry as the starting point. It keeps the probes that fall before, between, on and after the keys, including "\xff" and text-sorted numbers such as "10" before "9". The comment should now say that agreement is required only where a place is found.